When the kernel asks the application to auto-save its documents, the request should do exactly what the periodic auto-save on an idle pass does, and do it right away. It must respect the auto-save interval and still skip untitled and read-only documents. Today the idle-pass behaviour is covered by tests but the kernel's request is not, so the two can drift apart or the request can quietly do nothing.

The idle pass already saves modified, titled, writable documents once the interval since their last save has elapsed. It also logs a failed save and does not retry it before another interval. The kernel has its own entry point, AutoSaveDocuments on KorvoServerAppProxy, and I want it to run that same check immediately rather than wait for the next idle pass. I will route it through the idle pass's existing decision instead of writing a separate "save everything now" path. A forced save would ignore the interval and the untitled and read-only skips, and the two paths would start to disagree.

The existing test is the right place to pin this down, after the bracket document has been saved twice. I mark it modified and call the kernel request straight away; the count must stay at 2 because the interval has not passed. Then I advance the clock by ten minutes with s.advance, which pumps no messages, and assert that the count is still 2. That proves the next save can come only from the kernel request, as no idle pass has run. Calling the request again must make the count 3. The failed-save check that follows then shifts by one, to 4, and must still hold at 4 a minute later.